The language server (vrexctl lsp) re-checks only the parts of an installation that an edit affects. Today the step that applies the configuration, the suppression comments and the baseline to the findings only runs at the end of a full load and check. So the incremental path either skips those rules or has to copy them, and then its results can differ from the command line's. A caller that already has its findings and source facts needs that same final step, with the same suggestion limit.

runCheck loads the installation and builds a CheckPipeline over the run. It has the pipeline identify entries and, when options.useBaseline is set, apply the baseline. Then it walks run.entries inline. For each Active entry it computes the finding's suggestions while options.suggested is negative or fewer active entries than that have been seen. It clears every finding's suggest callback, and it computes suggestions only for those listed entries because candidates can be many and most findings of a large run are only counted. The LSP gathers findings per part through the new FindingList takePart/addPart, so it ends up holding a QList<Finding> and SourceFacts without going through runCheck's load. computeSuggestions in the findings code is a tempting way to finish that list, but it counts positions in the raw list before the baseline and the suppression comments are applied. It also treats a count of 0 as "all". So I am dropping it and moving runCheck's loop into a file-local suggestListed. The limit then means the same thing on both paths.

applyCheckOptions takes the findings, the facts, root and configRoot, and runs the same tail as runCheck: take the findings, identify, optionally apply the baseline, then suggestListed. The declaration goes in the header beside runCheck, and any remaining callers of computeSuggestions still need a look. A test should check that applyCheckOptions returns the same entries and suggestions as runCheck on one installation. It should also check that suggested = 0 yields no suggestions, that a negative value suggests for every active entry, and that entries the baseline takes out of Active neither get suggestions nor count toward the limit.